The FTP session tests repeat the same boilerplate in several places. Both the data-connection fixture and the session-queue fixture write out the scripted server's greeting and anonymous login (220/USER/331/PASS/230/SYST/215) by hand. Two fixtures also copy the same loop that drains a data socket. Put each of these in one shared place, so that new tests stay short and a change to the login script only has to be made once.

Today DataConnectionTest::script() and SessionQueueTest::login() each chain the same reply/expect calls on ScriptedFtpServer: "220 hi", USER anonymous, "331 pw", PASS *, "230 in", SYST, "215 UNIX". Separately, DataConnectionTest::readAll() and RealServerDataTest::listOnce() carry identical code that sets a 4096-byte buffer, loops readBlock() until it returns zero or less, appends buffer() to a string, and then closes the socket. Nothing is wrong in behaviour. The cost is duplication, and the copies can drift apart.

The login sequence is a fact about the scripted server, so I'll make it a chaining method on ScriptedFtpServer, returning *this like reply() and expect() do. That way a test can keep scripting after it. The drain loop needs only an FtpSocket, so it becomes a free helper next to SessionHarness in the test support code. A fixture base class would couple unrelated fixtures. The helper must keep the original order: read until the peer closes, then close the socket. listOnce() still reads the 226 reply afterwards. The fixture wrappers shrink to one-line calls, so existing tests act as the check that the scripted exchange and the data bytes are unchanged. It's worth grepping the other test files for further copies of either pattern.